Lowering the preview persistence should start averaging afresh, so the frames taken before the change no longer count. Today the test only covers dropping to depth 1, where a restart and a trim of older frames look the same. It should pin the real behaviour.

In persistenceAveragesTheLastFrames, depth 3 averages frames 2, 3 and 4, and then persistence goes straight to 1, where the plot equals frame 5 as taken. A plot that equals one raw frame fits both a restart and a trim down to the newest frame, so the test cannot tell them apart. foldFrame also holds a loop that subtracts and pops held frames beyond the depth. Its own comment says this only happens when the depth is lowered without a restart. A depth change probably already sets result.restarted, so I think the loop never runs, and I mean to remove it.

With that loop gone, only the restart keeps a lowered depth correct, so a test has to hold it. I will lower persistence to 2 after the depth-3 frames. The first frame must then plot average({5}) and the next average({5, 6}), with no trace of frames 2 to 4, at every index below 560. The old depth-1 check then moves on to frame 7, compared against engine->entryOf(7, j).